The library tools (add block, insert at a picked point, insert at the view centre, insert by drag, and angle from a line) end at once, as if cancelled, because they are not built. They should run. The symbol picture captured from the main tab should be treated as a library state, not a block state.

Today the step table maps every library state (kAddBlockState, kInsertBlockState, kInsertAtCentreState, kInsertDragState, kAngleFromLineState) to NotBuilt, which just abandons the operation. Meanwhile kPictureCaptureState (451) is declared among the block states and listed in kBlockStates, even though it captures the picture of a symbol picked from the main tab. That is library work, and its capture step probably belongs under the library code too. Since I'm wiring the library tools now, I move that state into this header, keeping the same value 451, and list it first in kLibraryStates. I take it out of the block header and kBlockStates so it is declared once and belongs to one group only.

In the step table I replace NotBuilt with real handlers. AddBlock refreshes the combo box only when a block is added. AngleFromLine refreshes the list only if the angle text changed. The insert handlers pass the current insert options. Anything that includes the block header for kPictureCaptureState still needs a look, so it picks up the library header instead. A test should check that each library state, including 451, falls in kLibraryStates and not in kBlockStates. It should also check that each one dispatches to its handler rather than abandoning.